lx opens only the text export, AiM, RaceChrono and MoTeC CSV, and VBO files. It cannot open MoTeC LD binary logs or iRacing telemetry files, which many users record natively. Opening a file of either kind should load it as a session, the same way the other formats load.

Right now open_csv picks a reader with a ternary. VBO files go to import_vbo, and everything else falls through to import_csv. Once sniff_format can return FileFormat::ld or FileFormat::ibt, those two values would reach the CSV reader, and it would refuse them or misread them. The fallback message, "refused by the CSV reader", would also be wrong for a binary file. I'm putting the dispatch in a small import_file with a switch, so every reader but the text export's sits in one place. The switch's default still routes the CSV formats to import_csv with their format. I'm also making the message say "refused by its reader". It gives no format name because the same path now handles four kinds of reader.

The CoreLines scope and the status mapping stay as they are. The import test helper has to dispatch the same way. The CLI help and the lx_open documentation should list the new formats. Tests should check four things. An LD file and an IBT file each open through lx_open with the right record format string. A CSV file still goes to import_csv. A refused binary file with an empty message reports the generic reader wording.